One line in batch_steps, the one that builds the Halves value from half_sums, is longer than the project's column limit. That makes the formatter check fail or keep flagging the file. It should be wrapped to fit the limit, with no change in behaviour.

Inside the row loop, batch_steps computes `h` by calling half_sums<kStep> with `qv` and a lambda. The lambda maps a step index `k` and a `half` to `block + 4 * k + 2 * half`. The whole declaration sits on one line, and with its indentation it probably runs past the column limit the formatter enforces. Nothing about the logic is wrong. The line is just too long.

The least invasive fix is a break right after the `=`. The call and its lambda then go on the following line with a continuation indent, which is the wrap a clang-format style usually produces. I could pull the lambda out into a named local, but that is a structural change for a purely cosmetic problem, and it would set this line apart from the surrounding code. The fix needs no tests. Rerunning the formatter check and building the NEON path is enough to confirm the file now passes and compiles as it did before.